The drawing canvas interface names its methods with infinitives (Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse, ChoisirPolice), and so does the recording test canvas (FixerLargeur, FixerDescente, EffacerAppels). Its own helpers FixeStylo and FixeBrosse use the third-person form, so one class mixes two conventions. Please move the canvas family to the third-person form: SauveEtat and RestaureEtat for state save and restore, and IntersecteClip, ChoisitStylo, ChoisitBrosse, ChoisitPolice, FixeLargeur, FixeDescente and EffaceAppels for the rest. Behaviour must not change. Callers and tests should read one way.

Today Canevas declares pure virtuals named Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice. CanevasEnregistreur and CanevasQt override them. The base class also has FixeStylo and FixeBrosse, which add the printed-page width rule. So one interface mixes "Choisir…" with "Fixe…". That mismatch is the whole problem. There is no bug in what the recorder or the Qt canvas does, and nothing about push/pop of state, clip intersection or call logging should change.

For save and restore I'm choosing SauveEtat and RestaureEtat rather than a bare Sauve and Restaure. A lone "Sauve" on a canvas reads like saving a document. Saying what is saved, the device-context state, matches the base class comment about clip, pen, brush, font and alignment. The recorder's Genre enum tags the log entries after these calls, so I rename Sauver and Restaurer there to SauveEtat and RestaureEtat too. That way a test asserting the call sequence reads the same words as the code it checks. The Profondeur comment speaks of unmatched saves and restores, so it has to follow. So does the header comment listing what FixerLargeur and FixerDescente do.

The rename has to land everywhere at once, or the overrides stop overriding. The Canevas pure virtuals, both overriding classes and their definitions all go in one step. EtatCanevasSauve calls the canvas save in its constructor and has its own Restaurer method, so it becomes RestaureEtat as well, comment included. Its destructor body, defined elsewhere, probably calls the canvas restore and needs checking. Inside CanevasQt I'm also aligning the private helpers (Disposer, ConstruireFont and the anonymous-namespace Decoder) so the file doesn't keep two styles. Every caller in the text-layout and drawing code, and every test using the recorder, probably uses the old names and needs updating. The compiler will find them, because `override` turns any missed subclass into an error rather than a silent new virtual.

Edge cases are about meaning, not logic. The recorder still logs the restore call even when the stack is empty, then returns. CanevasQt's restore still returns early on an empty stack. Both must keep doing exactly that, and I should only touch names. LargeurDe, HauteurCellule, Descente, EtendueTexte and SortieTexte keep their names, since they are nouns or already fit.

For tests, the existing recorder-based ones should pass unchanged apart from the new identifiers. They still pin down the order of calls and the Genre tags, now SauveEtat and RestaureEtat. One check worth keeping or adding: EtatCanevasSauve still records exactly one SauveEtat/RestaureEtat pair, and Profondeur returns to zero afterwards, whether RestaureEtat is called explicitly or left to the destructor.